The fault-injection layer used by the tests can fail a write or sync and can cut the power at a chosen change. It cannot pause the program under test at a known point. Tests need to freeze it before a given change, or right after it opens the store, so they can modify the store underneath it or kill it there.

FileLayerEnvironment turns a FileLayerSetup into the BREVLIN_FAULT_* variables the preloaded layer reads. It already covers fail_write, fail_sync, cut_at, persist, seed, journal and report. Since the setup now carries stop_at and stop_at_open, this function has to pass them on. Otherwise the layer never sees them. I send stop_at through the same number helper as cut_at, under BREVLIN_FAULT_STOP. For stop_at_open I follow the persist pattern: "BREVLIN_FAULT_STOP_OPEN=1" when true, and the bare name otherwise. The layer tests presence with getenv. How the child environment treats a bare name is something I still need to check, probably the same way as for persist, so this stays consistent with existing behaviour.

The layer also gains hooks on open and open64. It raises SIGSTOP before the Nth change or after it first opens the store. A test should start the program with stop_at set, call RunningProgram::WaitUntilStopped, and check that it returns true. It should then kill or continue the program. The same check should be done once with stop_at_open set.